A desktop logout or Ctrl+C closes the player cleanly, the way its close button does, but only once the windows are fully built. If the signal arrives while the program is still starting up, it is not handled the same way. The request should instead be kept and honoured as soon as startup finishes, so the program always shuts down through its normal close path.

Right now the TSignalBridge is created only after the splash is destroyed. Its TerminationRequested handler is connected with Main as the context object and calls Main->close(). Any termination signal that arrives earlier, during parameter handling or window construction, comes before the bridge exists. It probably falls to the default disposition, so the program can die without its usual shutdown. I can't just move the existing connect to the top, because Main is not created yet there. It can be neither the context nor the target.

So I construct the bridge right after the QApplication and connect it with a capturing lambda that has no context object. Two local flags, started and closeRequested, drive it. If started is set and Main exists, the lambda closes Main directly. Otherwise it only records the request. After destroySplash, I set started and, if a request is pending, queue Main's close with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once app.exec() starts the loop. The Main null check covers paths where no main window comes into being. A test should send a termination signal while the player is still loading and expect it to exit normally. It should also check that a signal after startup still closes it.